The CSV export of a student's results does not say whose results they are. The columns are only date, level, score and speed. Once the file is copied elsewhere or merged with other students' exports, nothing ties each row to its student. Each row should carry the student's name.

Right now `csvexport::header()` emits "date,level,score,speed" and `row()` writes four fields from a `HistoryRecord`. `write()` walks the record index and calls `row()` per parsed line. `ReportWindow::exportResults` already holds `m_student` but never passes it down. So the name is lost at export.

I'll add a trailing "student" column. Putting it last rather than first keeps the existing columns in place for anyone reading by position. `write()` and `row()` each take the student as a `QByteArray`, and the window passes `m_student`. The name goes through the same `appendField` as every other field. That way a name like "O'Neil, Sean" gets quoted, and a name starting with a formula character gets the same apostrophe treatment. The csvexport unit tests need the extra argument: one case with a comma in the name, and the formula cases repeated on the fifth column. The window test's expected file gains ",student" in the header and ",ANN" on each row.